When the program locks while a box is up (a message, an input or question box, an open/save or font dialog, or one of the program's own dialogs), the box stays open over the locked window. Anything typed into it, such as a changed password in the edit dialog, can still be applied after the lock. A lock should close every open box as if cancelled, and no new box should appear until the user unlocks. The scripted UI that the tests use has to model this, so the lock tests can open boxes, lock during them, and check the outcome.

The scripted UI handles every box synchronously. It records the box in `shown`, pops a queued answer, and returns. Nothing can run while a box is "up", so a test cannot reproduce the real case, where an inactivity timer tick or a lock key arrives through the box's event loop. The Ui interface is getting `cancelModals` and `allowModals`, and the fake overrides them. The real Qt side keeps a count of locks and compares it before and after `exec`. I mirror that. `cancels_` counts locks. `openCancels_` stores the count when each box comes up. When the box closes, a changed count means a lock closed it: its kind goes into `cancelled` and the box returns as cancelled without taking a queued answer. `refusing_` makes later boxes refuse to open at all, which is also recorded, until `allowModals`.

To let something happen "while open", the test queues an action per box kind with `whileOpen`. `opens` runs the first matching action once. `allAnswersUsed` also has to check that every queued action ran. The program's own dialogs go through `showModal`, which needs to register them in `openDialogs_` so that `cancelModals` can reject them innermost-first, as the real code probably does. `opens` takes a `refusable` flag, presumably for the box that must still appear while locked, which is likely the unlock prompt. `clipboardText` and `setSecretClipboardText` are overridden too; the fake sets the text and records the secret mark in `clipboardSecret`.

The tests should pin down several things. Ticking to lock inside the edit dialog's category box leaves the edit dialog hidden and no new category. A too-short-password message locked by the menu leaves `message` and then `input` at the end of `cancelled`. The account password stays unchanged.